Several error-message calls in the command-line parser, and the trailing comments on the batch options struct, are laid out differently from how the project's formatter lays them out. A format check or editor reformat on save then produces unrelated churn. The parser and the options header should match the formatter's output exactly, with no change to behaviour or to any message a user sees.

Right now a few `fail(...)` calls in `Parser` break a long message made of two adjacent string literals by putting the second literal under the first, just after the opening parenthesis. This happens in the `--files-from`/`--base` check, the "photos or --files-from" check and the `--subfolders` check. The formatter wants the break right after `fail(` instead, with both literals on their own indented lines. In the `--shard` error, which builds its message with `+ *v +`, the formatter breaks before the closing `")"` rather than before `*v`. In `BatchOptions` the trailing comments on `json` and `dryRun` are not lined up with those on the nearby members such as `framePath`. The mismatch probably comes from how the formatter measures lines that mix Japanese and ASCII text, where byte length and display width differ. Hand-wrapping those lines is what drifted.

I'll apply the formatter's layout instead of adjusting its settings or adding format-off markers. Wider settings would reflow the whole project, and markers would leave these lines hand-kept for good. Adjacent literals join into the same string however they are wrapped, and the `--shard` concatenation keeps the same pieces in the same order, so every message stays byte-for-byte the same. No logic changes. Any existing tests that compare error text should pass unchanged, and a format check over these files should report nothing.